In the worker pool, a worker's bookkeeping is reset by rebuilding the whole record from a positional list of every field, both when a worker starts and when its request is answered. Adding or reordering a field can silently put values in the wrong place. Freeing a worker for its next request should be stated once and stay correct as the record grows.

Today a new worker's entry is written as Worker{ends[0], generation_, 0, false, false, std::nullopt}. When a worker reports a finished request whose token matches, Pool rebuilds it in the same positional way, carrying over channel and generation, setting token to 0, ending from kCloseAndEnd, arriving to false and waitsBeyond to empty. Both sites depend on field order. I will give Worker a Free(bool ends) method that clears token, sets ending, clears arriving and resets waitsBeyond, and call it on a done word. In Start I will set only channel and generation on the entry from workers_[pid] and let the defaults cover the rest.

That only works if the default initializers are right: ending, arriving and waitsBeyond have them, but token probably needs one too, so I have to check. workers_[pid] also keeps any entry already stored under that pid, so I still need to confirm that a dead worker's entry is always erased before its pid can return. A test should cover both paths. After a done word the worker has token 0, arriving false, an empty waitsBeyond, and ending set only for kCloseAndEnd. A freshly started worker should begin clean.